When the optimiser runs, the code it produces still contains clutter that the compiler's own emitters leave behind. There are jumps whose target is another jump. There are jumps whose target is a return. There are jumps to the very next instruction. There is code after a return or an unconditional jump that nothing can reach. The clutter costs program words and cycles on small parts, and it also shows up whatever optimisation options are chosen. I want it cleaned up every time the optimiser runs, in time linear in the function's length. Jump tables, skip-guarded jumps and functions with inline assembly must keep their exact behaviour.

Today the optimiser entry point, genOptimizeAssembly, works on the instruction list after genPatchInstructionList. It labels call targets and relies on the existing passes for the rest. Nothing folds a GOTO whose target is another GOTO. Nothing turns a GOTO to a RETURN or RETLW into that return. Nothing drops a GOTO to the next instruction, or code stranded after a transfer. The loop emitters are moving to a bottom-test shape, with an entry jump over the body and the condition trees put back after it, so patterns like this will probably become more common. I want a small pass that runs first whenever the optimiser flag is on, independent of the option flags.

For chains I need the final target of every GOTO without walking each chain again from every start. That would be quadratic on long chains. So I compute final targets once with a path walk and a three-state marker: unvisited, on the current path, done. Reaching a done node reuses its result. Reaching a node already on the path means a loop of jumps. In that case every GOTO on the path keeps its own target rather than spinning. Only plain GOTOs with kBranch and without kComputedJump count as links.

When the final target is a RETURN or RETLW, the GOTO becomes that return, copying the RETLW literal. A GOTO that is a jump-table entry must stay a GOTO, because the table depends on one-word slots that jump. Otherwise, if the final target differs from the current one, I rewrite the operand as the function symbol plus the target's index, keeping the reloc. Then I refresh props before any later step reads the branches.

Dead code needs a notion of "reachable other than by falling through". That means branch successors, any operand naming the function symbol plus an offset, and any operand naming a label. A label that nothing names, such as an epilogue label when no return jumps to it, is not a way in. That lets a second RETURN after the first go. An instruction is dead if the last kept instruction was a transfer, it is not targeted, and it is removable. A transfer here is GOTO, RETURN, RETLW or RETFIE, not a computed jump, and not preceded by a skip. Removable means not in a fixed span, not a table entry, and not already redundant.

After that, a GOTO whose target's next kept instruction equals its own next kept instruction is a no-op and goes. The exception is when the kept instruction before it is a skip, because removing the jump would change what the skip skips. I walk backwards so next_kept is settled. Any function with user_assembly_flag is left untouched, since inline assembly can jump in ways the props do not record. Removal goes through _mark and update_instruction_list. A new genTidyJumps wrapper sets up code.fsym and the address memo scope, and clears state the same way genOptimizeAssembly does. It is declared in the header with its contract and called before genOptimizeAssembly in pipeline_function.

Tests should pin down several cases. A return after a return is dropped. Dead code before a label goes, and the jump to the return at that label becomes the return. A skip before a jump keeps both the jump and what follows it. A two-jump loop collapses to one. A jump table keeps its entries and the transfers after them. Inline assembly leaves the function unchanged. I also want a check that a rewritten jump points at function offset 3, plus an execution test that tidied code computes the same results.